When two copies of Chromaset share one data directory, saving preferences silently overwrites settings.crs, even if the other copy saved it after this one read it. That throws away the other copy's work. Before overwriting, the user should be warned and asked whether to keep their own preferences or reload the file.

Right now savePreferences sets the window position on the record and then calls m_window.preferences().save(record) straight away. It never checks whether settings.crs has changed since this instance read it. Another instance on the same data directory can save in between, and its preferences are lost without a word. I'll rely on m_window.preferences().fileChangedSinceRead(). Before the save, if that reports a change, I ask a Yes/No question. Yes saves over the file as before. Anything else calls loadPreferences() and returns without saving, so the window shows what the file holds now. This matches how the organize window handles its list file. Reloading on "No" is better than just cancelling, because the next save would only hit the same conflict again.

Still to check: does the preferences object refresh its stamp both after a successful save and inside loadPreferences? If it doesn't, the question will keep coming back. Tests should cover three cases. An unchanged file saves with no prompt. A file changed by someone else prompts, and Yes writes the record. No leaves the file as it was and reloads the values from it.